The shell forwards the drawing program's LoadLocals arguments from the model's struct into the automation client's struct by position. Both hold eight doubles in a row, so a field added, removed or reordered on either side would quietly hand one value to another parameter, with no compiler error. The copy should match fields by name so that such a mismatch cannot go unnoticed.

Right now LoadLocals in AutomatedDrawingServer builds the client's argument struct with a positional brace list of fifteen members, from GearElement through FileName. Both structs probably have the same fields in the same order. The model's comment says it follows the drawing program's order. Still, nothing ties the two orders together. The model can't include the Qt-based automation interface, so it can't reuse that type, and a shared definition is ruled out. With doubles standing next to each other, say Addendum, WholeDepthFactor, EdgeBreak and ToothThickness, a swap would still compile and would send wrong geometry to the drawing program.

Designated initializers fix this without a hand-written field-by-field assignment block. The compiler checks each name, and it rejects designators written out of the declaration order, so any drift between the structs shows up as a build error. One thing remains: a field that exists in the client struct but is missing from the list is silently value-initialized. That still needs a look whenever the interface grows. I'll also update the model's comment so it explains why the copy is done by name. The project has to build as C++20, or with a compiler that accepts designators, and that needs confirming. A test should fill every field with a distinct value, including some empty optionals, and check that each one arrives at the client under the same name.